Today a link planted anywhere on the way to the program's own files is still followed. The log file is refused only when a link stands at its own name, and creating the directory tree follows links in any parent. A link put where the data directory, run directory or key log's directory should be therefore lets the program create, cut or write files wherever that link points. No link anywhere on these paths should be followed. The directory it names must be left exactly as it was, mode included, and the run should say why it refused.

Platform_LogFileOpen opens the log with plain open and O_NOFOLLOW. That flag only refuses a link at the last component, so every directory above the file is resolved through whatever links stand there. Platform_CreateDirectoryTree copies the path into a kPathMax buffer and calls mkdir on each prefix, treating EEXIST as success. It then stats the result, and stat follows links too. A link sitting where an intermediate directory should be is accepted as that directory, and the log, the credential store and the rest are then made inside whatever it names.

The no-links helpers in core/posix/nolinks.h resolve the whole path without following a link at any step. I will open the log through FsPath_OpenNoLinks and build the directory tree through FsDirectory_OpenNoLinks, passing INT_MAX as the level argument, which I read as no limit on how many parents it makes, and 0755 for new directories. Patching the mkdir loop with lstat checks would leave a window between the check and the use.

Several things depend on the helper's behaviour and need checking:
- The log path maps ELOOP to kPlatformLogFileRefused, so the helper must report a link on the path as ELOOP.
- I am dropping O_CLOEXEC and O_NOFOLLOW from the flags, so the helper has to supply close-on-exec itself.
- The length check against kPathMax goes away with the loop, so the helper has to cope with overlong paths.

PrivateFile_AppendLine gets the same whole-path open, while reads keep the last-component check. The comments in the platform header describing both functions need updating to match.

A test should plant links at the data directory, the run directory and the key log's directory, all pointing at one victim directory. It should then drive logging, a credential write, RunPath_Get and an append. It should expect AccessDenied where those functions report it, the "a link stands on its path" message, an empty victim, and the victim's mode still 750.